When fit is given a flat (degenerate) series, the native path behaves differently from the reference fit. It checks every other argument first, so a flat series combined with an odd or invalid setting, such as n_changepoints, can raise an error or be handled differently, where the reference simply returns the flat model. In the reference, only the cov_threshold rule (-1 meaning 10000) runs before the flat-series check. A flat series should produce the flat model no matter what the remaining arguments are. The empty-series and non-finite errors should come first too. Every other case should behave as it does now.

Today impl_fit calls parse_y, then parse, then run_fit. parse begins with the cov_threshold rule: it compares the argument to -1, substitutes 10000 when they are equal, and records a real value or clears a.clean. It then works through n_changepoints and the rest, any of which can raise. Only after that does run_fit check the series. It raises IndexError when n is 0, ValueError on NaN or infinity, and calls degenerate_fit when the series is flat but y is not an f64 ndarray. A flat f64 ndarray falls through into the full native fit with the user's parsed parameters.

That order is the bug. In fit, the cov_threshold rule is the first statement and the flat-series exit comes right after it. So for a flat series, nothing the user passes for the other arguments should matter, and no error from them should surface. Here, parse's checks run first and can throw. And because the flat f64 case runs through the user's settings, its result can depend on them.

I want to split the cov_threshold rule out of parse into its own step, and move the series checks ahead of parse. The new order is: the cov rule, then the empty check, the finite check and the flat check. When the series is flat, the fit returns there. The non-f64 flat case keeps using degenerate_fit. For the f64 ndarray case I run model::fit on a fresh ForecasterState with default FitParams and Kernels built from them, then hand the state to write_degenerate. Defaults are right because the flat model should not depend on the other arguments, and those arguments have not been parsed at this point. An alternative is to parse leniently and ignore the errors for flat series. That would still run the argument conversions, which may have side effects or raise through rethrow, so returning before parse is cleaner. run_fit keeps only the non-degenerate path.

Since parse no longer applies the cov rule, every caller of parse must call the rule itself. native_params must call it inside its try block, so a failing comparison there still yields nullopt. write_fit must call it between parse_y and parse. Without this, a.p.cov_threshold would keep its default, and a.cov_threshold would stay unset, in those paths.

Edge cases. The -1 comparison can raise, which goes through rethrow, and that must still come before the series checks, matching fit's order. A non-real cov_threshold only clears a.clean; on the flat path nothing else reads it, which I believe matches the reference. The empty-series branch keeps its two messages: the caller's own indexing error when y is not an array, and the fixed IndexError text otherwise. Both now fire before any errors from the other arguments, as does the finite-value ValueError. I should probably also confirm that write_degenerate writes the same state fields that run_fit's normal path would write for a flat series.

Tests should cover these cases. A constant series with an invalid n_changepoints, or another bad argument, returns the flat model instead of raising. A flat f64 ndarray gives the same result whatever non-default options are passed. An empty y with bad arguments still raises the IndexError. A series holding NaN with bad arguments raises the finite-values ValueError. A cov_threshold of -1 still becomes 10000 in the stored cov_threshold and in native_params. Non-flat series keep their current results.